The test for a write whose data-frame acknowledgement goes wrong only runs against the simulated module at full speed. In that mode a corrupt acknowledgement comes back almost at once. A real module at line speed answers later than the 200 ms a fixed step would wait. Nothing currently shows that a late, corrupt acknowledgement still ends the write with the checksum error instead of a timeout or a false success. Cover the line-speed case so that a regression in how the wait is timed gets caught.

The data-driven test `write_badAcknowledgementEndsTheWrite` takes a fault string and the expected error text. It injects the fault into the first acknowledgement of the '3' frame, clicks write, and waits up to 10000 ms for "Fehler bei Kommunikation". It then checks that the last four log lines match `CommunicationError(error)` and that "Daten geschrieben" never appears. Every row runs with the simulator unpaced, so acknowledgements arrive immediately. That is exactly the situation where a fixed short wait and a proper wait for the reply behave the same.

I want a row where the acknowledgement is both late and corrupt. The neighbouring test `write_lateAcknowledgementAtLineSpeedStillVerifies` already relies on the simulator being able to pace replies, so I add a `paced` column and call `sim().setPaced(paced)` before setting the fault. The new row "corrupt at line speed" uses "bad-checksum" with pacing on. It expects the same checksum message as the unpaced row, so I pull that text into one local `checksum` string. The existing rows keep `false`, so their behaviour is unchanged. If the code only waited a fixed step, the paced row would probably show a timeout or some other error instead of the checksum one, and the comparison of the last four log lines would catch that.

Pacing slows the whole exchange down, so I raise the QTRY timeout from 10000 to 15000 ms. That gives the line-speed row room without hiding a real hang. The assertions that no verify read happens and that "Daten geschrieben" is absent also apply to the paced row.